When both stdin and stdout are terminals, the shell always assumes the line editor works. If libedit cannot be set up, because history or editor initialisation fails, the shell goes on with a null editor or history handle and misbehaves instead of reading input. It should fall back to reading lines plainly, as it does for piped input, so the shell stays usable.

Right now `reading_from_terminal` decides only by checking that `shell_input` is stdin and that both descriptors are ttys. The editor itself is started lazily inside `read_terminal_line` when `editor` is null. `start_editor` never checks its results. `history_init` or `el_init` can return null, and the code then goes on to call `history(...)`, `load_history`, and `el_set` on those pointers. Even when setup fails, the caller has already committed to the terminal path.

I want the terminal decision to depend on whether setup actually worked. So `start_editor` will call `el_init` early, return false if either handle is null, and return true at the end. `reading_from_terminal` will run it once through a function-local static bool after the tty checks pass. That way the answer is cached and the editor is built only when it will really be used. `read_terminal_line` no longer needs its own lazy start, because callers presumably reach it only after `reading_from_terminal` returns true. That still needs a look at the call sites. One edge case: if only one of the two inits succeeds, the handle that succeeded leaks. That is acceptable for a one-time fallback. A test should force a setup failure and confirm that lines are still read the way piped input is read.